The simulator and instrument classes name their methods in PascalCase (OpenPty, Start, Send, WaitForReceived, TakeDue, and so on). Members such as ok(), fd() and state() already use lowerCamelCase, so a single class mixes two conventions. Callers, including the tests, keep stumbling over which style a given method uses. I want every method and file-local helper in the simulator, the instrument model and the pty tests to follow lowerCamelCase. Behaviour should stay exactly as it is. This is purely about consistency, so the public API reads uniformly and new code has one obvious style to follow.

The simulator's source file currently mixes conventions. The anonymous-namespace helpers are CloseFd and MakeRaw. The private Impl has Notify, Wake and Run. The public Simulator surface runs from OpenPty through ProgramChecksum. All of these are PascalCase, while the same codebase already uses lowerCamelCase for accessors like Instrument::state() and the test helper Port::ok() and fd(). Impl forwards to Instrument through Start, Receive, Tick, NextTimer, NextOutputAt, TakeDue, Inject, StoredProgram, OperateMode, Transfer and ProgramChecksum, so the inconsistency runs through every layer.

Nothing is functionally wrong. The cost is friction: a caller has to remember, method by method, which case applies. I'd rather settle on lowerCamelCase everywhere, because that is what the existing lowercase accessors already use. It also means fewer names have to change than if I moved those accessors to PascalCase.

I could leave the old names in place as deprecated forwarding wrappers. I won't. Both classes are small and self-contained, and their callers probably sit within the project itself, in the pty tests and likely elsewhere. A hard rename is cleaner than a period where both spellings exist. The header, the source, the Instrument header and its implementation, and the tests all have to move together, or the build breaks. I still need to grep the rest of the project for leftover callers, such as any CLI or benchmark driver, since I can't assume the tests are the only users.

A few points need care. Simulator::stop() would share its name with Impl's member named stop, the atomic flag. They live in different classes, though, so impl_->stop = true inside Simulator::stop() still refers to the Impl field and nothing is shadowed. Simulator::running() and the Impl member running have the same relationship, and that is fine too. Simulator::received() sits next to impl_->received, which is just as harmless. Inside Run, the local variable named wake is a time point that coexists with the member function Impl::Wake. Once that function becomes wake(), the local will shadow it inside run(). But run() never calls the wake function, so behaviour does not change; a compiler shadowing warning is worth checking for. Instrument has two TakeDue overloads, and both must be renamed together so overload resolution at the call sites stays the same. WaitForReceived calls WaitFor internally, so that call moves to the new name as well. The destructor and Hangup call Stop and CloseFd, and they follow the rename too.

The prose in header comments still mentions things like "Before Start" and "Simulator::Send". I could sweep those comments, but updating code names is the priority. Stale comment references are cosmetic and can be tidied as I touch them. Every statement body stays unchanged: the same locking, the same pacing arithmetic using charTime and slot, and the same fd handling. The result should be a pure rename.

For tests, the existing pty tests cover the checksum reply, raw mode on the slave before the application touches it, and hangup producing EOF or EIO. After the rename they should compile against the new names and pass unchanged. That pins down that nothing behavioural moved. The Port helper in the test file gets the same treatment (write, readUntil, readCount, readText, and the free function text), so the test code reads in the same style as the API it exercises. Any Instrument unit tests calling takeDue and the other renamed methods need the same update.